Converting a long list is slow because the driver converts only one checked row at a time, even on a machine that could run several conversions side by side. Users want a "Simultaneous conversions" setting: above 1, that many checked rows convert at once. Each row shows its own progress and frames. The bar and status bar summarize the whole run. A row that cannot be set up fails without holding up the others. Stop aborts every running row after one question. Two rows running together must never write to the same output name.

Today the driver is built around a single current row. FCurrentIndex points at it and PrepareCurrentRow names its output and builds its engine task. The output being written under its hidden name sits in three members: Pending, PendingName and PendingStopped. PublishOutput(int ARow) and OutputMessage read those members directly. With that shape a second row has nowhere to keep its hidden file, its chosen name or its "stopped while written" flag, so running two rows at once is impossible without reshaping the state.

I will group the per-row output state into one small struct that holds the pending file, the name and the stopped flag. The one-at-a-time path keeps a single instance of it. Each running row in the parallel path carries its own, alongside its row, its task index, its bar position and the bytes written so far. PublishOutput then takes the struct it publishes. OutputMessage becomes static over that struct, since the hidden-to-visible name swap depends only on the output and not on the driver.

I could run several engines, or loop PrepareCurrentRow per row. I prefer to keep one engine queue, started with the wanted count, and join later rows to it as running ones end. That way the existing event plumbing and generation check still apply, and each event is routed to its row by task index. For that to work the task index has to stay fixed for the run. The naming and task building now in PrepareCurrentRow moves into a shared builder that both paths call. It returns -1 with the engine's reason when AddInput or SetOutput fails, leaving no task behind. On any other error it throws, and it reports the task it already added so the caller can clean up.

Several edge cases need care. A row that fails set-up must end "Fail" at once, and the next checked row takes its place. Otherwise one bad file shrinks the parallelism for the rest of the run. Output naming must treat names other running rows are writing as taken, because those files are not on disk yet. That applies even with overwriting on, so the naming helper grows a reserved list and a note saying why the plain name was skipped. Stop asks once. While the question is open no new row may start, which needs an asking flag. On confirmation every running row is marked stopped and ends "Abort". "All Conversions Completed" must show once, on the timer's tick after the last row ends, not per row. The bar shows the mean of the running rows' positions. The status bar shows the finished sizes plus the running ones.

Start also has to change. It sets the engine's codec threads and pipelining from the threads option, reads the job count, and chooses between StartNextItem and filling the running rows. I add accessors for the job count and the running rows so tests and the front end can see them.

Tests should run a list with two jobs and check that every row ends "Done" with distinct outputs. Other cases: a row with an unusable input ends "Fail" while the others finish, and Stop leaves all running rows "Abort". Completion must fire exactly once. A unit test on naming should check that reserved names are skipped with overwrite on and off. To share the run helper between driver test files, I will move it into its own header.